Writing large files still makes the writer wait on the disk. Every few megabytes the write-back hint is issued from the writing thread itself. That call can block while the file system does its share of the work. On top of that, the writer deliberately waits for older ranges to finish, so it moves at the disk's pace. Saving should not stall like this. Write-back should run alongside the writing, a real write-back error must still fail the file, and systems that cannot do it must keep writing as before.

Today `CWriteBehind::Wrote(fd, end)` runs on the writer's own thread. Once the file has grown by `kStep` past `started_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the new range. When more than `kWaitLag` is outstanding, it also calls `SYNC_FILE_RANGE_WAIT_BEFORE` up to `started_ - kWaitLag`. The first call is only meant to start I/O, but it can still block in the file system. The second call blocks on purpose. Both costs land between writes in `CFileIo::WriteDirect` and `CAtomicFile::Write`. The disk and the writer take turns instead of overlapping, which defeats the point of the hint.

I could shrink the lag or drop the wait and keep everything synchronous, but the WRITE call itself would still stall the writer. So I am moving the calls onto a thread that belongs to the object. The writer only records how far the bytes reach (`handed_`, which only the writer touches) and, every `kStep`, publishes `requested_` under a mutex and notifies a condition variable. `Run` waits for `requested_` to pass its local `started`. It drops the lock around `sync_file_range(fd_, started, end - started, SYNC_FILE_RANGE_WRITE)`, then retakes it. I am removing the wait-before step and `kWaitLag` with it. Keeping dirty memory bounded is then probably left to the kernel's own throttling of writers, which seems acceptable for a hint.

The interface changes. `Start(fd)` replaces `Reset()` and remembers the descriptor, because the worker needs it outside `Wrote`. `Wrote(end)` no longer takes the fd. A new `Finish()` sets `stopping_`, wakes and joins the worker, and returns the first recorded error. The worker starts lazily on the first step, so small files never get a thread. If `std::thread` throws `system_error`, I just disable the hint and return 0, and the final flush does everything. `EINVAL`, `ESPIPE` and `ENOSYS` from `sync_file_range` disable the hint silently. Any other errno goes into `error_`. `Wrote` and `Finish` return it, so the file is reported as not good. Errors surface one step late, which is fine since the result only counts at close or commit.

Edge cases. `Start` calls `Finish` first, so a reused object never has two workers. On stopping, the worker returns without covering the rest of `requested_`, because that is the final flush's job. A sync already in progress simply completes before the join. The descriptor must stay open until `Finish`. Otherwise the worker could call into a closed, or even reused, fd. The object now holds a thread, so it must not be copyable, and the destructor calls `Finish`.

Callers change to match. `CFileIo::OpenWrite` calls `Start(fd_)`. `CFileIo::Close` calls `Finish` after `Drain` and before `fflush`, and records its error in `writeError` only when nothing failed earlier. `CAtomicFile::Create` calls `Start`. `Commit` finishes before `fsync` and fails on an error. `Abandon` finishes before closing the fd and ignores the result, because it is either the failure that led there or no longer matters. I still need to check for other users of `Reset` or `Wrote`.

The tests size their files from `kWaitLag`, so they need new sizes in terms of `kStep`. A large file should span several steps plus an odd remainder. The size limit for the failing children should sit a few steps in, so the worker is already running when the write fails. The tests should pin down that large files arrive whole through both write paths. They should also check that the limit still produces a failure, with no leftover file and no hang at close.